Two spacing problems show in rendered formulas. First, vertical bars used as fences, such as those around a vmatrix or a \left| … \right\rVert pair, get no room on their outer side, while parentheses and brackets do, so bar-delimited groups sit too tight against what surrounds them. Second, an italic capital whose ink leans past its box, such as X, Y or V, collides with a closing delimiter or bar right after it. Examples are (X), |Y| and \left(V\right). Bars should get outer room as brackets do, and those letters should get their italic correction before a closer.

Right now `drawn_box_style` decides which side of a delimiter is the outer one from its text alone, through `facing()` and the `kFacingPairs` table. That works for brackets because "(" and ")" are different characters. A bar is the same character whether it opens or closes, so `facing()` returns `kNeither` for it and `pad_outer` comes out zero. That is why the vmatrix bars and the `\left|…\right\rVert` bars carry only their margins and no padding outside. The text cannot tell me which side a bar is on. I cannot fix this by adding bars to the pairs table, because "|" would always match the same way.

So I will let the caller say which role the delimiter plays. It already knows this, since it emits `form="prefix"` or `form="postfix"`. `drawn_box_style` gets a `Facing role` argument, and for the outer side the text is only used to ask whether the glyph takes outer room at all. That is a plain `is_fence` check over the bracket pairs plus a bar list of |, ‖, ∣ and ∥. A slash or an arrow stays `kNeither` whatever role it is given. Every caller of `drawn_box_style` has to pass the role now, and I still need to go through them to make sure each one passes the side it actually renders. The padding amount still comes from `outer_room(height)` minus the glyph's own outer bearing, so the value depends on the bar's height and glyph. The two cases differ: 0.045em for the vmatrix bars and 0.057em for the `\left|` pair.

The italic collision is a separate gap. Atoms are spaced in `Parser::space_atoms`, and nothing there knows about italic overhang. TeX adds a letter's italic correction in this position. I will do the same, only before something that closes. A closer is a `kClose` atom, or an ordinary | or ‖, since in |X| those bars are plain ord symbols. Before anything else the kern is left out, so XY stays untouched. The lookup finds the last atom that is not a space, requires it to be exactly a one-letter `<mi>`, and searches a table of per-letter corrections in thousandths of an em with `lower_bound`. The generated table therefore has to be sorted by letter. A scripted letter such as X^2 ends in `<msup>`, so it takes no kern, which is what I want. Lowercase x is not in the table. Every correction is under an em, so I can format the width by hand: "0.08", "0.035", or "0.1" with trailing zeros dropped.

One detail needs care. A bar counts as closing even when it is really an opening bar after a letter, as in X|a|. The comment admits this: it is a bar that *may* close. The hook also runs inside `\left…\right` bodies and for sized closers like `\bigr\rVert`, as long as those arrive as closing atoms. I should confirm that the sized path goes through `space_atoms` with a `kClose` kind.

The existing expectations for the vmatrix and for `\left|\frac{a}{b}\right\rVert` have to be updated to show the outer padding on each bar: `padding-left` on the prefix bar and `padding-right` on the postfix one. In the case with mixed bars, each bar gets the padding for its own side.

The new spacing tests should pin down the kern widths for X, Y and V before ), | and a `\right)`. They should also cover the cases that must not change: (x), X^2) and XY. A final check should confirm that `\bigl\lVert X\bigr\rVert` places the 0.08em kern between the X and the closing `<mo>`.